Today only a link on a socket lets its senders write packets straight to the stream. A USB link reached through libusb also has bounded writes, yet every packet on it still waits for the out-pipe. It should write through like a socket link does, for lower latency. The kernel-node USB path must keep its current behaviour.

Right now sInit sets link->out.writeThrough only when aStreamSocket_IsSocket(stream) holds. The comment on the field explains the reason: a sender may write to the stream itself only if the write is bounded within its own wait for room, so it never stalls for as long as the line does. A libusb USB stream meets that condition, because a write gives up after ten failed 50 ms transfers. The kernel node's writes wait for room much longer, so USB as a whole cannot be treated as write-through. I need a predicate on the USB stream that checks the stream is valid, that it is really a USB stream (its get is sUsbGet), and that its device's accessMode is TSUSB_ACCESS_LIBUSB. Then I OR that into the init and update the field comment so it lists both transports.

The test should confirm the predicate is true for a simulated libusb USB stream and false for a file stream and for a null stream. That way no other stream kind is taken for a libusb USB stream.